Saving a game record with new photos is slow, and the cost comes from waiting on the disk. Every flush the save needs happens one after another: each photo, the staging folder, the journal, the archive's folder, the record, then both photo folders. On slow storage the waits add up to a noticeable delay. The save should wait on the disk as few times in a row as it can. It must keep exactly the same power-cut guarantees: a cut at any moment still leaves either the old save or the new one, finished by the next opening.

Here is what the save does now. The archive's saveRecord writes each new photo into the staging folder through writeNewFile, which fdatasyncs and closes the file before the next photo starts. It then syncs the staging folder and writes the journal through writeWholeJournal, which syncs the journal itself. After that it syncs the archive's folder. writeSavedRecord writes the record and calls file.sync(). Then endSave renames the staged photos, syncs the staging folder and then the photo folder, and removeStaging deletes the staging folder with rmdir. Each sync waits for the one before it, and because the folder is removed, every save has to create it again.

The real ordering needs are much looser than this chain. The photos' bytes and their names in staging only have to be on disk before the journal is. The journal's bytes and its name in the archive folder can reach the disk together: a journal cut short does not parse, and nothing else has changed yet. Once the journal is committed, the record's sync and the photo moves can all be redone by recovery, so they can run together too. So I will group each phase's syncs and run them at once with runTogether from Together.h, waiting only between phases. I will also empty the staging folder instead of removing it, so the next save does not have to make it again.

Keeping writeNewFile for the staging writes would not work, because it syncs and closes each file inside the call. Instead, a new stagePhotos in the journal code will open each staged file with O_CREAT|O_EXCL, set its mode and group, then write and fdatasync every file in parallel with the staging folder's sync. It returns only the names that made it to disk and removes the others. To share the mode and group logic, I will pull the stat-or-umask part of writeNewFile into takeOverOwnershipOf. Likewise commitSave will write the journal with writeAll and run its fsync next to the folder sync. On an ArchiveError it removes the journal and the uncommitted staged photos, then rethrows. I still need to check that runTogether passes a failure from one step up to the caller after all steps have finished.

On edge cases: a photo whose open fails is skipped, and its written flag stays zero. photosWritten becomes a plain comparison of the staged count with the requested count. endSave gains an alsoSync parameter. saveRecord passes the record's sync, so it runs alongside the photo-folder syncs, and if it fails the journal stays for the next opening. With no photos, alsoSync simply runs alone. finishSave, the recovery path, syncs the file itself and passes nothing. The staging folder may be gone during the move, so its sync stays guarded by exists.

Several other places must change with this. In the header, SavePaths moves above the new declarations and StagedPhoto is added, carrying the name, the bytes and the path it takes the place of. The comments must now say that the record is not synced by writeSavedRecord and that the staging folder stays behind, empty. saveRecord drops its own staging and journal code and calls stagePhotos and commitSave.

For tests, the power-cut test must still pass at every cut point, with photos present and without. I would also like it to run a change with one chosen sync dropped and check that a rule breaks. That is probably what a small scenario-folder helper with a dropSync argument is for: it shows that each remaining grouped sync is still needed. A failed staged photo should leave photosWritten false and nothing stray in the staging folder.